When a table line fails (for example, one of its checks does not pass), the table walk cannot tell and keeps going. It keeps taking time points, printing the underflow report and adding a closing line at t8. A failed line should end the walk at once: nothing further handed on or printed, and the reason for the failure available to the caller.

Right now the walk's `Line` callback returns void. `Start`, `Take` and `Finish` call it and ignore whatever happened inside. `NextBlock` stops only on convergence or when the axis runs out. So a line whose checks fail has no way to stop the table, and `Finish` still emits the warnings and the t8 line afterward. I'll make the callback return a Status. The walk keeps the first failure in a member that `status()` exposes, and `NextBlock` returns false once that status is not ok. I could stop through an exception or a bool, but a Status carries the reason and fits how the base code reports errors. Callers then don't have to capture failure state in their lambdas.

Edge cases need care. `Start` should skip the t0 line if a failure is already recorded. `Take` must return before updating progress, `count_` and `t_last_` when the line fails. `Finish` returns `count_` without the underflow report or the t8 line, and the t8 line's own failure also needs to be recorded. Every caller that builds a Line has to return a Status and then check `status()`. Tests should check that a failing line stops later blocks, that `Finish` prints nothing more, and that `status()` keeps the first error.